Filling the per-sample segment lookup table costs more than it needs to in the common case. In a pass without tests, each sample usually has its own segment, yet the general loop still works out every segment's end. We want that common setup to be cheaper, with identical results.

Right now, for each lane `l`, the table `at[k][l]` is filled by walking the segments in `L.segments[l]`. For each segment the code computes its end, which is either the next segment's `start` or `n`, and then assigns `g + i` to every sample index in that range. That is correct for any partition. But in the usual case, a pass without tests, there is one segment per sample. Then the extra bound computation and the nested loop add overhead for no benefit.

I'll add a fast path. When `count == n`, I assign `at[k][l] = g + k` directly. This assumes that `count == n` means segment `k` starts at sample `k`. That holds if the segments partition `0..n` in order, start at 0, and are non-empty. I should probably confirm that the segment builder guarantees this, since empty segments would break it. The general loop stays in place for every other count. A test should compare the table from both paths for a one-per-sample layout and check that coarser layouts still map correctly.